The headless window system used in tests can only receive input that the test injects before it calls into the code under test. A loop that the test does not drive, such as a dialog's modal wait, pumps the queue, finds nothing, and never ends. Tests need a way to supply input at the moment the queue is read, from any loop that pumps events, so that modal flows can be tested.

Today the headless system queues input through `Inject`, which calls `FeedInput`. `PollNativeEvents` is an empty override, so pumping adds nothing to the queue. A modal loop inside a dialog pumps and waits for some input to close it, but the test can only feed input before that loop starts or after it returns. Pre-loading the queue is fragile: the events may be consumed by the wrong loop, or before the dialog exists. The natural place to hook in is `PollNativeEvents` itself, because the base class probably calls it on every pump before it reads the queue. I will store a `std::function<void()>` that runs there, with a setter and a reset.

The tricky case is a hook that resets or replaces itself from inside its own body. For example, a hook that injects a click once and then clears itself. If I called `mPumpHook` directly, that would destroy the callable while it runs. So I copy it into a local first and call the copy. An empty hook makes polling a no-op, as it is now. Tests should pin down that the hook fires on each pump, that it can inject input which the same pump then reads, and that self-reset and self-replace work without crashing.